When the page opens a file or folder picker and names a path, the picker should open where the user expects. If the path is an existing folder, it should open there. If the path is a file, whether existing or about to be saved, it should open in that file's folder. If the path is empty, relative, or its folder no longer exists, it should open in the home folder and not somewhere arbitrary.

The pickers need one rule for their starting folder, and I want that rule to be a plain function that can be tested without a desktop. So I am adding `dialog::start_folder(path, home)`. It takes the path the page passes plus the home folder and returns the folder to open. I am passing home in as an argument instead of reading the environment inside the function, which keeps the test deterministic with "/home/ana". The open and save picker code then needs a look so that it calls this function and doesn't compute the start folder itself.

For the rules: an existing folder is returned as given, so a trailing slash is kept. An existing file gives its parent. A missing file whose parent exists, such as a save target like plan.zip, also gives its parent. A path under a missing folder, or under something that is a file rather than a folder, falls back to home. An empty path falls back to home. Relative paths ("plan.zip", "Plans") fall back to home even if the working directory happens to contain them. The test builds a temporary folder holding Plans/setup.exe and checks each of these cases against the returned string.